Collecting macro call arguments in the preprocessor is slow on sources with many function-like macro calls. Every argument token, even a plain name, a comma or a parenthesis, goes through the full lexer path. That path handles continuations, comment lines, traces and token conversion, but most argument tokens need none of it. Make argument collection faster for these common tokens. The results must match exactly: the same token kinds, values, positions, blank flags, lexer marks and line merging as today. Lexer debug and trace output must also behave as before.

Today pp_next_arg_token clears *spaced and then goes through the general path for every token. That path tracks whether it is inside a continuation after `&`, skips blank and comment lines, and calls the lexer, which produces the token and its value. For names, commas and parentheses sitting on the current line, this is a lot of work per token. Argument lists are made almost entirely of such tokens, so the cost adds up on macro-heavy sources.

My plan is a fast path at the top of pp_next_arg_token that reads straight from si_cursor.read. It skips spaces and tabs, then recognises a single `,`, `(` or `)`, or a name. A name is a letter or underscore followed by letters, digits or underscores. A 256-entry constexpr table classifies the bytes, and the name is only accepted if the byte after it is a space, tab, comma or parenthesis. At those bytes I am sure the lexer's name token would end too. Anything else makes the fast path return false without touching any state, and the existing code runs as before. That covers a quote, `$`, a continuation `&`, the buffer's terminator, or any other byte. Rejecting too much is harmless; accepting wrongly would change output.

I prefer this to teaching the lexer a cheaper entry point. The expense is partly the lexer call itself and partly the continuation and comment bookkeeping in the loop. Returning early before that loop avoids both, and it keeps the slow path as the single source of truth for every unusual case.

To match what the lexer would have done, I set si_cursor.mark, mark_line and mark_column at the token's start and clear lost. I then advance read and column past the token. The position is built from the line, the column cut to 16 bits, and the stream. A name's value comes from text_find, or from text_enter_passing if the text is new. Punctuation takes token_spelling(kind). I set *spaced only when blanks were skipped. I also still need to honour scan.call_continued by calling pp_output_merge_lines(line), as the normal path presumably does for a call spanning lines. That should be checked against the slow path so the line merging stays the same.

There are several cases where I give up before changing anything. I give up if column plus length exceeds SI_MAX_COLUMN, so the lexer keeps reporting overlong lines its own way. I give up if the lexer is in its first-token rule set (LEX_FIRST_TOKEN_LEXER), since its state would need updating. And I give up if FE_FLAG_LEX_DEBUG or FE_FLAG_LEX_TRACE is set, so trace output is unchanged. That last check needs the fe header, and <array> is needed for the table. Reading one byte past a name relies on the buffer always ending in a terminator byte, which the table does not classify as a name end. I should confirm that holds for every buffer the cursor can point at. Non-ASCII bytes are classed 0, so they fall back to the lexer.

Tests should run macro calls with identifier, comma and paren arguments and check the tokens, values, spelling and positions against the lexer path. They should cover leading blanks setting the spaced flag and names that end at the end of the buffer or before `&`, `$` or a quote. They should also cover a call continued across lines, confirming the merge, and lines near the column limit. Finally, with the lex debug and trace flags on, the output should be byte-for-byte unchanged.